On the session creation screen, the two class-tool buttons, "Create class..." and "Mark class...", still carry the meaningless names Button3 and Button4, and so do their click handlers. Give them names that say what they do, so the form, its layout table and its tests read plainly.

Right now the layout table SessionCreationLayout places controls by object name. The last row holds "Button3" and "Button4" at 100, 497 and 276, 497, both 168 by 25. The form creates these buttons under those same object names and connects them to Button3Click and Button4Click. I'm renaming the members to CreateClassButton and MarkClassButton and the slots to CreateClassClick and MarkClassClick. The object names passed to NewEnterButton have to change with them, because PlaceControls probably matches buttons by those strings. If one side changes and the other doesn't, the button silently stays unplaced. The positions and sizes stay the same.

With the longer names the last row of the table gets wide, and clang-format would reflow the hand-aligned grid. So I'm wrapping the array in clang-format off and on. The header, CreateControls, SetTabOrder and ConnectHandlers all need the new names. The tests also refer to su_->Button3 and su_->Button4 in the tab-order, label-text, create-class and mark-class cases, so those need updating too. Those tests should still pass once the names are updated, which shows the buttons keep their text, tab order and behaviour.